Two problems in the bank journals window. First, loading the client-file filter freezes the window: it reads every client file, then ranks their names with case-insensitive comparison on the window's own thread. With many long names this takes long enough to be noticed. The journals themselves are already read without blocking, so the client files should load the same way. Second, after the user creates a new journal, the list just reloads. The user then has to hunt for the entry they just made. It should come back with the new journal in view and selected. The client-files window should do the same for a new client file.

Today ChargerDossiers builds a DossierRepository on Environnement::Base and calls ListerTous. It fills mNomsDossiers with the first name seen per id, then works out a rank for every name. All of this runs on the GUI thread. For the ranks it puts "(dossier supprimé)" and every name into a list, folds each one into a second list, sorts that list and removes duplicates. Then the lambda rang folds each name a second time for the lower_bound search. Every name is folded twice, and the whole job holds the event loop. That is the freeze.

I want to move the reading and ranking onto a worker with AttendreSurFil, the same way the journals are read. The worker must not touch the window's members. So it fills a local struct with the files, the id-to-name hash, the id-to-rank hash and the rank of the deleted-file placeholder. Back on the window's thread, I move those into mDossiers, mNomsDossiers, mRangsNoms and mRangDossierSupprime. While I am here, each name should be folded only once. I keep each folded name in a hash by id, add the folded placeholder, then sort and deduplicate. A rank is the lower_bound position of the folded string, so I search with the stored folded string instead of folding again. The ranks must come out exactly as before. Two names that fold the same still share one rank, because the duplicates are gone before the search. The placeholder still takes its own place among the names. The QSignalBlocker on FiltreDossier and the code after it stay as they are.

Why capture by reference and wait, and not hand the work off and finish it in a callback? The rest of the opening expects the filter to be filled when ChargerDossiers returns; the comment after it says the opening reads the journals itself right after. Waiting on a worker keeps that order and still keeps the window drawing. Only locals that outlive the call are captured, so the reference capture holds.

For the second problem, BoutonNouveau_Pressed should keep the value that SaisirJournal returns, not just test it, and pass the new journal's Id to RechargerApresCreation in place of calling Recharger. WndDossiers::BoutonNouveau_Pressed gets the same change with SaisirDossier. The shared list model gains a way to find where a record sits, or would sit, among the rows shown: the Place function. Whether the code that scrolls to and selects the new row handles a record hidden by the current search probably needs a look in the shared base.

Tests should check two things. First, the filter combo and its name ranks come out the same as before, including names that fold the same and the "(dossier supprimé)" entry. Second, after a creation, the new journal or client file is the selected row, for a given search text and a given sequence of header clicks. The fixture with four journals under "Alpha", and the one with five client files plus numbered clients, fit that well.